The FCA delta tests and the stream tests each carry their own copy of a helper that reads a raw float32 fixture file into a vector. Each also has a hand-written RAII wrapper struct (a raw pointer member, a destructor that calls the destroy function, deleted copy operations) around the C handle. The duplication is noise, and the wrappers repeat boilerplate that the standard library already gives us. I want both test files to read fixtures through the shared test-support reader and to own their handles in a standard way. Test behaviour and assertions must stay exactly as they are.

Today the FCA test file defines a local readFloats that calls le::test::readFile, sizes a float vector from the byte count and memcpys the bytes into it. The stream test file has an identical copy of the same function. Both files also define a small owning struct, Fca and Stream. Each holds a raw pointer p, calls le_fca_destroy or le_stream_destroy in its destructor, and deletes copying. Every call site reaches the handle through .p. None of this is wrong. It is just repeated code, and the wrapper structs give us nothing that std::unique_ptr with a function-pointer deleter doesn't.

For reading fixtures I'll call le::test::readArray<float> from the shared test support and delete both local readFloats copies. That reader probably lives in the same place as readFile. I still need to check that it exists there, or add it, and confirm it does the same as the old helper: it truncates any trailing partial element and copies the bytes without aliasing problems. If it didn't truncate the same way, the size assertions on pcm and want would catch the difference. Once readFloats is gone, this file may not need <cstring>, but it's harmless to leave it.

For ownership I'll make Fca an alias for std::unique_ptr<le_fca, void(*)(le_fca*)>. I'll add a small openFca(encoder, decoder, threads) that builds it with le_fca_destroy as the deleter, and do the same for Stream with openStream. A function-pointer deleter is simpler than writing a deleter struct, and the extra pointer of size doesn't matter in tests. I'll keep the alias under the old name so the fixture member and the local variables read the same as before. Both files need <memory>.

The edge cases are about null handles. Every case in RefusesWhatItCannotOpen expects le_fca_create to return nullptr, and that handle still goes out of scope. The old struct called le_fca_destroy(nullptr) unconditionally. unique_ptr does not call its deleter when it holds null, so those cases now skip the call. That is fine, and the test still calls le_fca_destroy(nullptr) explicitly at the end, so null tolerance keeps its coverage. The loop in that test passes const char* arguments directly, not std::string. openFca takes strings, so there I'll construct the unique_ptr inline with le_fca_destroy. Comparisons like ASSERT_NE(fca, nullptr) work directly because unique_ptr compares with nullptr. Some sites use .get() instead, and both forms are fine. The fixture member has a default member initializer, so SetUp's null check still runs before any test body.

Every fca.p passed to le_fca_deltas becomes fca.get(), including inside the aggregate case table in SizesAndArguments. The table's field is a raw le_fca*, so .get() fits it. The same goes for stream.p in the stream tests. The flat-encoder failure test uses openFca with the fixture path and thread count 1, as before.

No new test is needed. The existing assertions in MatchTheNumpyProcedure, EveryCallStartsAfresh, SizesAndArguments, the wrong-shape failure and the create-refusal cases already pin down behaviour, and they must all pass unchanged. The one thing to check when running is that readArray<float> gives the same element counts as before, which the ASSERT_EQ on sizes enforces.